The SQL Server 2000 and 2008 scanners each keep their own copy of the catalog-page-check bookkeeping. That bookkeeping covers the set of pages already told as failed, the checks per system table, the first pages named by allocation rows, and the census evidence with its page limit. Both copies are cleared, filled and read in the same way. This duplication lets the two scanners drift apart, for example in the backup page-limit rounding. The bookkeeping should live in one place, and both scanners should behave exactly as they do today.

Today CSQLServer2008 holds m_setCatalogPagesTold, m_mapCatalogChecks, m_mapCatalogFirstPages, m_pCensusEvidence and m_dwCensusPageLimit. RunScan clears all but the page limit one by one. ReadAllPages stores the kept evidence and works out the limit: for a backup it is the last page id read, capped at 0x7FFFFFF0, rounded down to an extent and plus 8; otherwise it is the total page count capped at 0x7FFFFFFF. CheckCatalogFirstPages loops over the first pages and creates a check where none exists. The held-pages lambda reads the evidence. CSQLServer2000 has near-identical code. I am pulling all of this into one CCatalogPageChecks member with Clear, Start, Keep, KeepEvidence, HeldPages, ForgetEvidence and CheckFirstPages. I don't want a shared base-class helper, because the state is cohesive and an owned object keeps the two scanners' headers small. The member needs the system-table name lookup and a note callback, so it is probably constructed with SystemTableName and NoteScanWarning. The constructor wiring still needs checking.

There are some edge cases. Clear now also zeroes the page limit, which the old code never reset. HeldPages captures `this` of the checks object, so it must outlive any stored lambda. 2000 passes its limit as UINT64, and 2008 passes plan.totalPages. The 2008 pre-611 early return stays ahead of the loop. Evidence is still dropped right after CheckCatalogFirstPages. Tests should pin the backup limit rounding, warnings told once across walks, and first-page checks created for tables never walked.